When a batch writer fails to write a Parquet file, say because the disk is full or permission is denied, the error carries only a sentence. The system's error number is lost. Python callers want to catch such failures as OS errors and read errno, strerror and the filename, the way they can for ordinary file I/O.

Separately, writing through a Python file object lets a daemon thread abort the process while the interpreter shuts down. The Parquet bytes should be built in memory and written to the staged file by the native side.

Today `prepare_folder`, `stage_file` and `finish_files` build a `ParquetError` from the folder or path and a text description. The `int` error from `make_folders` or the `SetFault`'s number is turned into a string and then dropped. The Python layer therefore cannot raise something carrying errno. I am giving `ParquetError` a `number` field, defaulting to 0 for failures that are not the system's, and filling it at each of these sites from `*error` or `fault->number`. The CSV writer's `WriteRefusal` gets the same treatment in step. The number is probably what `raise_write_error` needs to build the new `WriteError`, an exception derived from both ValueError and OSError.

The second need is to stop handing pyarrow a Python file object opened on our descriptor. Its C++ writer would call back into Python on every write, and a daemon thread doing that at finalization dies inside library frames. The bytes will come from a `BufferOutputStream` instead. So I need a `write_staged` helper that appends the whole buffer to the staged file through `core::files::append`, with the same error shape: display text of the path, `system_text`, and the number. Tests should check that a write into an unwritable or missing folder raises an error that is an OSError, with errno and filename set. Its `str()` should be just the sentence.